The serializer's tests lean on a helper store kept in a separate header, so the file doesn't say on its own what the base class promises. The cases are also spread across three tests and repeat one another. I want the file to be self-contained and to state the contract at the top. Doubles are written as the C library's "%.15lg" prints them, ints are read the way "%d" reads them, a double counts only when the whole text is one number, and unusable text gives the default. One representative case per rule is enough, so the suite is easier to maintain.

Today the file includes a header, TextSettingStore.h, and builds a TextSettingStore with a bool that picks writing or reading. It uses that store in two tests: one for the text that gets written, one for how stored text is read back. A third test checks the double text against "%.15lg" for random values. The tests compare against the store's `text` map, but the store itself lives elsewhere. A reader can't tell from this file alone whether the conversions under test belong to SettingSerializer or to that helper. That matters, because the point is to pin down the base class's int, bool and double handling.

I'll define a small store in an anonymous namespace inside the file. It overrides only what a text store must: `isWriting`, `serializeBinary` (which does nothing), and `serializeString`. `serializeString` stores the value when writing. When reading, it returns the stored text or the default if the name is absent. Its `writing` flag is a public member rather than a constructor argument, so one object can write and then read. Because it touches nothing else, every number conversion must come from the base class. Marking it `final` keeps it that way. I'd rather do this than keep the shared header: a header suggests reuse, and whether any other test still includes TextSettingStore.h needs a look before it can go.

I'll merge the writing and reading tests into one. After a few writes, I compare the whole map at once: "-17", "1", "0.333333333333333" and "-INF". A whole-map comparison also shows that nothing extra was written. The exact double text for arbitrary values is already covered by the test comparing against the C format, so cases like 0.1 and 1e300 add little here. I keep one-third because it shows the 15-digit cut, and negative infinity because its spelling is specific.

For reading, a loop of text and expected value over a single reused key reads better than fifteen named entries, and `<< text` on each expectation keeps failures identifiable. The int cases pin the "%d" behaviour:
- " -5" gives -5, because leading blanks are skipped.
- "12abc" gives 12, because reading stops at the first non-digit.
- "abc" gives the default.
- "2147483648" gives the default, because it is one past the int32 maximum.

The double cases pin the whole-text rule:
- "2.5x" and "" give the default.
- " 1e-3" still parses.
- "INF" and "1e999" give infinity; out of range becomes infinity, not the default.

For bools, "2" reads as true, and "yes" with a default of true stays true. A missing double gives its default.

Some edge cases need care in the loops. The comma expression assigns the text before the call, so each row sees its own value. `writing` must be false by then, or `serializeString` would overwrite the text instead of reading it. A missing name is covered only for doubles now. That is enough, since all types reach the same `serializeString` lookup that returns the default.

The new code compares `std::map` objects, so I need `<map>`. The file's header comment should state the contract the tests pin down: "%.15lg" for doubles, "%d" and strtod for reading, and the default for anything unusable. The surrounding test files are being tightened in the same spirit, so this file should match: fewer, denser tests that still pin every rule.